The order-notes store exposes more of its checks than callers need. Whether the registered customer may see a note is an internal detail and should not be part of the public surface. The note-by-id lookup, which is documented as a test aid, should be a proper public way to read one note, with its comment saying what it really does. Along the same lines, the order type still exposes a card flag that nothing should rely on. The aim is a smaller, clearer interface.

Today `isOfRegisteredCustomer(const BKOrderNote&)` sits in the public section beside `note(std::int64_t id)`. Its comment is "Whether the registered customer may see `note`." The comment on `note` calls it "the note as this run knows it; nothing once it has gone (tests)", which frames it as a test-only helper. I want the visibility check to live next to `notesWhere` and `end` in the private part, since it is a rule the class applies to itself. I am keeping `note` public and rewording its comment: it returns the note as this run knows it, reads the store only when the run has not read it yet, and returns nothing once the note has gone.

Moving the method is safer than deleting it, because its logic is probably still used by the class internally. I still need to check every outside caller of `isOfRegisteredCustomer` and the removed `fromCard()` accessor on the order type, and rewrite or drop them. A test should show that `note` returns a note the run has not yet read, and returns nothing for one that has gone.